When the X server stalls, every call a caller makes to a thread window waits out its own full time-out. A caller that makes several calls in a row, or closes several windows, hangs for the whole stall. Once one wait has shown the server is stuck, later waits of any thread window should give up at once until the server answers again or the stuck thread ends.

Today PerformRequest and StopThread each wait up to WaitTimeout() on their own. A stalled server therefore costs one full time-out per call, and these add up. A wait that ran out says little by itself, because the thread may only be slow. So I give each window a shared atomic counter. The thread bumps it at every round of GetMessage, and again when ThreadMain closes its connection. Before a wait I read the counter. If the wait runs out and the counter has not moved, the thread is stuck in a server call, and I record that thread and count in one process-wide place. The state is global, not per window, because windows share the server, and a window made meanwhile would also block on it.

While that record holds, PerformRequest throws the time-out error right away, and StopThread skips its wait. The first later check that sees the recorded thread's counter moved clears the record. The counter is a shared_ptr, so it stays valid even after the window object goes away. A test should cover three cases. After one real time-out on a stuck thread, the next call fails without waiting. A slow thread that moves on during the wait sets no stall. Unblocking the server or ending the thread clears the stall.